Several test files each carry their own small helpers for the same chores. Reading a bundled competition script from the Scripts folder, reading a whole file into a string, writing bytes to a file, and making a scratch folder that goes away after the test are all written again in each place. The copies have already drifted: some use mkdtemp, some build a folder name from the test's name, and some read through a different library call. I want one shared way to do these chores that every test uses, so that fixing or changing it means editing a single place.

In this competition-check test file, a local `Bundled` function opens `CORVANE_SOURCE_DIR/Scripts/<name>` in binary mode and pipes `rdbuf` into an `ostringstream`. That is why the file includes `<fstream>` and `<sstream>`. The bundled-programmes test has an identical `Bundled` in its own anonymous namespace. The run test has a `ReadText` that does the same for any path, and a SetUp/TearDown pair that makes and removes a temp folder named after the current test. The meeting-file test makes its folder with mkdtemp, chmods it back to 0700 before removing it, and has its own `Contents` and `Put`. The golden-file test reads through `istreambuf_iterator`. These are all copies of one job, and they differ in small ways.

I'm moving these into a shared test support header. It holds a helper for reading a script by name, one for reading a whole file, one for writing bytes, and a scratch-folder object that is created when the fixture is built and removed when it is destroyed. The fixtures can then hold it as a member and keep a `folder_` reference, so test bodies need no changes where they use `folder_`. I'm using plain functions and not a base fixture class, because the competition tests aren't fixtures at all. In this file the edit is small: `Bundled` goes, the call sites use `testing::ScriptText`, and the now-unused stream includes are dropped.

One thing to check is that the shared folder keeps the meeting-file behaviour of restoring permissions before removal, since those tests probably make the folder unreadable. Another is that `Contents` used to return "<unreadable>" on failure, while the shared reader may return something different. The existing tests, especially the loop over every bundled script and the byte-for-byte golden comparison, should keep passing unchanged and serve as the check.